Saving and loading a roster of tens of thousands of bots spends too much time and memory on short-lived copies, both when reading the file and when writing each value. Callers also need a cheap way to learn whether a value can be written at all.

Today `appendFileText` goes through the public accessors (`isNumber`, `asNumber`, `isEmpty`, `asText`). For every number it builds a fresh string with `rosterNumberText` and then copies it into `out`. The rule for whether text can be written without quotes is computed inline, so nothing else can reuse it. I plan to work on `kind_`, `number_` and `*text_` directly, format numbers straight into `out` with an appending variant of the number formatter, and move the bare-text rule into a static `bare` helper. That helper feeds `fitsInFile`, which answers the question up front without producing any text. Non-text values always fit. Text fits if it is bare or contains no `"`, probably because the quoted form has no escape for an embedded quote, which matches the later path where `appendFileText` can return false. File reading already gets the same treatment: it reads straight into a string of the file's size instead of going through streams.

Besides this file, the header needs the two new declarations, and the number-formatting code needs the appending function. `rosterNumberText` probably has to stay if other callers use it. `bare` calls `text.front()`, so it relies on Text values never being empty. I believe the Empty kind guarantees that, but it still needs a check. Tests should show two things: `fitsInFile` agrees with the return value of `appendFileText` for numbers, empty values, bare text, text that parses as a number, text with spaces or commas, and text containing a quote; and numbers are written byte for byte as before.